roll_volume_inverse misbehaves when a damaged record supplies a flatten offset far larger than the volume depth, such as 1e300 or ±9.3e18. It should treat any such shift like any other shift past the depth, moving the whole A-scan out and leaving zeros. This should hold for a scalar offset and for a per-A-scan map.

Today ShiftLookup turns each offset into a shift with static_cast<int64_t>(std::nearbyint(v)), replacing only non-finite values with 0. A finite double like 1e300 is out of int64 range, so that cast is undefined. A value like ±9.3e18 is also out of int64 range, and one just inside it can still overflow the row arithmetic in the roll. Because the lookup never sees the row count, it cannot bound the shift. I will pass rows into ShiftLookup and clamp the rounded value to ±rows before the cast. Any shift of magnitude rows or more already moves the whole A-scan out, so the clamp keeps the result the same. It also keeps both the cast and the later index math in range. Non-finite values still map to 0.

The test should run huge values of both signs, ±1e300 and ±9.3e18, plus values just past the depth, 6.0 and -5.0. Each one should go through both the scalar path and a NdArray::full map of shape 1x2. Every output should be all zero, checked with maxValue() == 0. The only other caller change is in roll_volume_inverse, which passes rows to the new constructor. Any other ShiftLookup users probably need the same look.